Score requirements given in race scripts, and scores computed from race results, can fall outside the int range. An oversized `-score` value like 1e20 or a huge par time then overflows the double-to-int conversion, which is undefined behaviour. Such values should saturate at the int limits, and NaN should count as zero, so that scores stay well-defined.

Right now `parse_race` turns each `-score` element into an int with `int(std::trunc(score[k]))`. `race_score` does the same on the raw score built from par time, finish time and herring, then adds the trick bonus. If the truncated double is NaN or lies outside int, that cast is undefined. A script value of 1e20, or a par time near float max, is enough to hit it. I want one shared helper, declared in the course manager header so `race_score` can use it too. It returns 0 for NaN, truncates toward zero, and clamps to `std::numeric_limits<int>::max()`/`min()` before casting. The comparison runs on the truncated double, so exact boundary values still cast cleanly.

In `race_score`, clamping at zero and adding the bonus can also overflow. So I add the bonus in double and saturate the sum as well. The tests should check that a `-score {1e20 -1e20 0}` race parses to INT_MAX, INT_MIN and 0. They should also check that a 3e38 par time with a 1000 bonus yields INT_MAX.